When a GenBank record is loaded as the reference, genomic HGVS names use the bare accession, for example "NC_012920" rather than "NC_012920.1". HGVS expects a sequence reference to carry its version. The wanted outcome is that the record's VERSION is used whenever it matches the accession.

Today the GenBank reader collects the second words of ACCESSION lines into the result's accession and ignores VERSION entirely. use_reference copies only the accession into the Workspace. hgvs_accession therefore returns the unversioned accession for any loaded record and "NC_012920.1" only for the built-in reference or when no accession exists. I'll read the second word of a VERSION line into a new version field, but only when the line has no indentation, so that indented text elsewhere that starts with VERSION can't be picked up. Then I'll carry it into the Workspace. The built-in loader has to clear it so a previous record's version doesn't leak into the next one.

In hgvs_accession I'll take the version only when it starts with the accession followed by a '.'. A mismatched, empty or odd VERSION falls back to the bare accession rather than naming a different sequence. I'm not simply appending ".1". That would invent a version the record never states. Tests should cover several cases: a record with a matching VERSION gives the versioned name, a record without one gives the bare accession, a mismatched VERSION falls back, and loading the built-in reference after a record still gives "NC_012920.1".